Loading large MIB sets and working through their keys is slower than it should be. Most keys are dotted OIDs that share long numeric prefixes, and every ordering comparison folds case one character at a time across that shared start. Case-insensitive searches for needles with no letters, such as digits and dots, also take the slow folding path. Comparison and search results must stay exactly as they are now. Only the time spent should drop.

CompareText walks both views up to the shorter length and calls UpCaseAscii on each code unit of both sides before comparing. Sorting and merging OID keys, which the model's ordered list now does in bulk, calls it constantly. Those keys usually agree over dozens of leading units, so nearly all the folding goes into a prefix that is plainly equal. Two units that are already identical stay identical after folding, so I only need to fold where the raw units differ. I skip the common start four char16_t at a time by copying each group into a quint64 with std::memcpy, which avoids alignment and aliasing trouble, and comparing the words. At the first differing word, or at the tail of fewer than four units, a per-unit loop takes over. It skips equal units and folds only a mismatch, so a difference that is only case still counts as equal and the scan goes on. The length tie-break after the loop stays as it is.

In FindText, case-insensitive search folds needle and hay as it scans. If the needle holds no ASCII letter, folding leaves it unchanged. A hay unit then matches only if it is that exact unit, assuming UpCaseAscii maps only a–z, so hay.indexOf with Qt::CaseSensitive gives the same answer faster. I treat a unit as a letter when folding changes it or when it lies in A–Z.

Tests should cover: keys that differ only in case at positions past a four-unit boundary; a difference inside the tail; prefix-equal keys of different lengths; and an empty view. For FindText, test digit-and-dot needles against mixed-case hay, and check that results match the old path, including the from offset.